Revoking all agent grants today drops them silently. Nothing else learns which grants ended, so anything that recorded or displayed a grant cannot close out its records. Records also cannot refer to a grant without using its secret token, and they do not know when it was issued. Revocation should report which grants ended, and each grant should carry an identifier and a creation time that records can use instead of the token.

Right now a grant is a token, its roots, the edit and elevated flags, an expiry, and per-root folder identities. revokeAll just forgets every record under lock_, and the comment says grants already handed out keep existing while their tokens stop working. Nothing outside the store hears about it. Anyone who wants to log or display revocations would have to key on the token, and that value should not end up in records. So I am giving each grant a separate random UUID as its id, plus a created time. The id has to be filled wherever grants are minted, which I still need to check.

For notification I am adding a single listener slot, set through setRevocationListener. Passing an empty function clears it. revokeAll copies the removed shared_ptrs, including expired ones, and the listener under lock_, then calls the listener after unlocking. That way a slow listener cannot block token checks. The listener still must not call back into the store. A test should confirm the listener gets every removed grant, expired ones too, that clearing it works, and that ids differ from tokens.